Parcel areas and label centroids come out wrong now that assembly has changed. Parcels that share one surface now share one outline, and a parcel can be selected because a sheet of the chosen map number lists it. The measuring step still expects one outline per selected parcel, laid end to end in parcel order, and it re-tests selection on the parcel's own map number. The result is that shared or sheet-selected parcels get another parcel's figures or none. Each selected parcel should get the area and centroid of its own outline, and parcels without an outline should get zeros.

Right now measure_parcels takes the map number and applies parcel_selected to each parcel. It keeps one running cursor into vertex_index_list and treats each selected parcel's outline as running from the cursor to one past last_vertex. It clamps that end so it is never below the cursor and never past the entries written, then moves the cursor forward. This only works if assembly wrote exactly one run per selected parcel, back to back, in the same order and under the same selection test. Assembly no longer works that way. It builds each surface's outline once, at the first selected parcel that uses it, and later parcels with that surface point at the same run. Selection now also follows the sheets, so a test on the parcel's own map_no disagrees with what assembly actually selected. Under the cursor scheme, a second parcel sharing a surface would get an empty or misplaced range, and everything after it would be off too.

The fix is to stop reconstructing ranges at all. Each parcel now records where its outline starts, and the assembly header offers parcel_outline, which returns that outline as a span, empty when the parcel has none. Selection is a flag that select_parcels sets on the parcel. So I read parcel.selected, ask for the span, and measure it directly. That way assembly and measurement cannot drift apart on either selection or layout. It also means measure_parcels no longer needs the map number, so the signature becomes measure_parcels(dataset). Every caller has to drop that argument, and I still need to check the call sites and any declaration in a header.

I could simply measure every selected parcel's span. That would be correct, but it repeats the shoelace walk for every parcel that shares a surface. Instead I keep a measured_by vector with one slot per vertex_index_list entry, filled with kNoRecord, and index it by the outline's first_vertex. The first parcel that reaches a given run measures it and writes its own index into the slot. Later parcels with the same run copy area, centroid_x, centroid_y and has_centroid from that parcel. Keying by first entry is enough because a shared outline is one run with one start. Also, parcel_outline only returns a non-empty span when first_vertex is a valid position, so that index should stay inside the vector. I want to confirm that against the full body of parcel_outline.

measure_outline now takes the span instead of a first/end pair. It loops from 0 to the span's size and wraps back to element 0 to close the ring. The degenerate fallback divides by the span size. I am removing the early return for an empty range, so the function now requires a non-empty outline. The caller handles the empty case before calling it, by zeroing area and centroid and clearing has_centroid. Without that, the fallback would divide by zero. The comment on measure_outline should say that it needs a non-empty outline.

A few edge cases remain. A parcel that assembly never reached, because assembly stopped on an error, has no outline. It gets an empty span and zeros, just as it does today. Outlines with fewer than three points, or with all points on one line, still fall back to the mean of the points when the area sum is 0 or the centroid is not finite. A parcel index is stored as a uint32_t in the same space as kNoRecord. That assumes parcel counts stay below that sentinel, and the id index probably makes the same assumption.

Tests should pin down several cases. Two selected parcels on one surface must get identical area and centroid. A parcel selected only through a sheet must get its own outline's figures and not a neighbour's. A selected parcel without an outline must get zero area and has_centroid false. A collinear outline must put its centroid at the mean of its points. An unselected parcel must keep whatever figures it had before.